The whole-program tests always look for the fake programs and the built programs at paths fixed into the test build, so they cannot run against a copy of the build folder placed somewhere else. CI needs to run them from such a copy, to show that the tests do not depend on where the checkout lives.

At the moment fake_program joins a name onto HEARTH_FAKES_DIR and built_program joins it onto HEARTH_BIN_DIR. Both are probably compile-time definitions holding absolute paths into the original build tree. So if the build folder is moved or copied, the tests still reach back into the original location. That hides any hidden dependence on the checkout's location, which is exactly what CI wants to expose. I'll read an environment variable, HEARTH_TEST_BUILD_DIR, and when it is set and non-empty, build the paths from it instead: programs at its top, fakes under tests/fakes. That layout has to match how the build actually lays things out, which I should confirm.

An empty value falls back to the baked-in paths, so the variable can be cleared to opt out. I'm leaving source_dir alone. The header comment needs to describe the variable, and the CI script (.ci/run) needs to set it. A test should check that with the variable set, both helpers resolve under the given folder, and with it unset or empty they give the old paths.